Tests that need a freshly made database each spell out the full process invocation for the newdb program: the program path, the arguments, a PATH environment and empty inputs. This repeated boilerplate clutters the sqlite-shell tests and drifts between them. I want a single short way to run a newdb program by name with its arguments, so the tests stay readable and consistent.

Today the factura sqlite-shell test builds its database by calling testsupport::run_process with the result of program_path("zovavidevir-newdb"), the directory argument, an environment of PATH=/usr/bin:/bin, and two empty strings. The ternova and riruzoz shell tests repeat the same shape with their own programs and arguments. Only the program name and the argument list actually vary. So I will call a shared testsupport::run_newdb helper that takes those two and supplies the path lookup, the fixed PATH and the empty inputs itself. I would rather do this than copy a local lambda into each test file, because the environment choice ought to live in one place.

Once the helper is in place, this file no longer needs process.h, so that include goes. The status check and the err message on failure stay exactly as they are. The helper has to return the same result type, with status and err, or these tests will not compile. The existing assertions already check that the database gets made.